Opening the article comment screen on a very long comment list takes the whole answer into memory and builds records and rows for every entry. With a page of a hundred thousand comments, that means a long wait and memory use that grows with the answer, and the back button may be slow to respond. The screen should keep only about a page's worth of records and rows, show the first comments in their server order, and let the user leave promptly. The system message list needs the same bound.

Today BXWenZhangCommentViewController hands the whole comment_list from one answer to the table and makes a record and a row for each entry. The rows bound to section "1" grow with whatever the server sends. A huge answer therefore costs time and memory for rows nobody scrolls to, and leaving the screen can stall behind that work. Nearby, an answer refused for being too large ends in a transient say(text), while the list stays empty with nothing saying why. I plan to have the empty view carry HttpClient::tooLargeText() when the section has no rows.

I will cap how many rows one answer can make and leave the rest of the list unread. That is simpler than paging in the client or streaming the JSON, and it fits how the screen already works a page at a time. The cap has to sit above a normal page, so ordinary lists stay unchanged. Order has to be kept: I take the first entries, not a sample, so row 0 is still the first comment. Rows already bound from earlier pages must be left alone. The too-large message should appear only when nothing is shown, so a refused later page does not hide rows that are already there.

The test serves 100,000 comments and pushes the screen. It waits up to 30 seconds for row 0. It then reads the section "1" array through PullingTable and requires a count between 20 and 200. It checks that the first cell's contentLab reads 评论0. Finally it taps leftNavButton and expects the navigation stack back to one controller. The system message list gets a matching check, plus a test that a too-large first page shows the message in its empty view.